When the serial port fails to open, the link layer itself pops up the "port activation error" dialog from inside the open routine. Callers learn the reason only through a report object that watches for that side effect. Likewise, a command exchange returns only an integer code, so the reason a request could not be built, or any warning attached to it, is lost. I want opening and command execution to hand back what happened: success, the port, the reason, and any warning. The user-facing layer should decide what to show, and the link code should show no dialogs of its own.

Today TTransmitter::Open shows the error dialog itself and returns a bool. In TSchedulerLink::ChangePortSettings, a TPortOpenReport is built around port->Open() so that it can catch the reason that the dialog carries. TApplication::Start does the same around StartLink. Command execution goes through int-returning ExecuteCommand and ExecuteCommandInto, with -1 meaning failure. TModelLinkDevice::BuildRequest fills a frame and returns a bool. Any explanation or warning from request building has nowhere to go, and a link-layer class reaching into dialogs couples it to the UI.

The other pieces are changing to return values instead. Open returns a TPortOpenResult with Ok, Port and Reason, plus a Message() that gives the same "Ошибка активации порта :" text. StartLink returns that result. Ttals352::BuildRequest returns a TRequest holding Ok, Frame, ErrorText and Warning. The scheduler returns a TExchangeOutcome carrying Reason and Warning. So in this file I replace the report object with a direct check of the open result. On failure I store opened.Reason as m_openFailure and show opened.Message() as an error dialog. BuildRequest just forwards the new request type.

For commands, the header now promises that a request's warning is shown before the outcome is returned. A small anonymous-namespace helper does that. If Warning is non-empty, it shows a warning-icon message with AttentionCaption and then passes the outcome through unchanged. Both ExecuteCommand and ExecuteCommandInto wrap their scheduler result with it, so callers get the warning for free and no call site duplicates it.

Edge cases:
- When there is no model device, ExecuteCommandInto used to return -1. It now returns a default outcome with no warning and no dialog. I should confirm that a default TExchangeOutcome reads as failure to callers.
- The dialog still appears after the port lock is released, as it did when Open showed it, so nothing waits on the user.

Tests should pin down three things:
- A failed open yields a result whose Message() includes the port and the reason.
- ChangePortSettings records the reason.
- A built request's warning surfaces exactly once, while an error text alone produces no warning dialog.